When the notification service hangs, the game should keep going. Today we only check that O's turn appears right after the player moves. We never check that the computer still answers, or that the player can move again while the computer's next "your turn" note is stuck. A hanging service must not stall play.

The test already makes the service hang and checks the first "Your turn: the computer played at …" summary. After clicking cell 1,1 it only waits up to two seconds for a new clock state in O's colour, meaning blue 255. That shows the click is not blocked. It does not show that the computer's reply, and the note that reply sends, are off the window's path. If sending that note is still tied to the computer's turn, the game would probably freeze there and the current test would not notice. So the move and notification handling may need a look alongside the test.

I'll add a small helper that finds the first clock state at or after an index in one colour. With it the test waits for O's turn and then X's turn again after the first click. It then clicks 15,15 and waits for O's turn after that. Finally it asserts that the service has received only one note, because the second one is still waiting. Scanning from indices, not only reading the last clock state, keeps the test from missing quick turn changes.